Every text written to a client currently takes the server-wide room lock just to lower the queued-byte total, so all small answers contend with Reserve on one mutex. Draining should not wait on that lock, and an answer waiting for room must still be woken reliably.

Today Dequeued holds the connection's FlowLock, then takes FRoomLock only to call SubtractLocked. It then calls DecongestLocked and runs WakeWaiters if FWaiterCount is above zero. FQueuedBytes is already atomic, and a total that only falls can never push past the bound Reserve enforces. So I can subtract under the flow lock alone and keep the room lock for raising the total and changing the peak. The risk is a lost wakeup. A Reserve could see the old, high total and decide to wait, while a Dequeued lowers the total and reads FWaiterCount as zero before that waiter is counted. Neither side would then act.

To close that gap, Reserve sets wake once WaitLocked has counted its place, so it looks at the total again itself. Either Dequeued sees the waiter, or the waiter sees the lowered total. I need to update the header comments on FQueuedBytes, the room lock and SubtractLocked. A test should run concurrent Reserve calls that must wait against writes that drain the queue, and check that no waiter stalls while room is free and the total never exceeds the bound.